The agent page on the data form doesn't react to the clerk's choices the way it should. Changing the legal form, the register kind, the main activity, the citizenship or the document kind leaves dependent fields stale. Choosing an activity changes the page at once, with no chance for the window to ask about the consequences. The page also can't hand its data to a record or to a board member. Clerks need these rules so entered applications stay consistent.

Right now the main-activity combo and the activity radio group's idToggled both call applyActivity directly. So a toggle applies the activity immediately, even while a record is only being shown. The legal form, the register kind, citizenship and document kind have no reactions at all.

I'll wire the rules in one place, connectRules, which the constructor calls before newForm. Each rule is guarded by showing(), so displaying a saved record doesn't clear fields. legalFormChanged handles the natural-person case: it picks NIP as the register, copies the NIP mask, shows the person group and resets citizenship. registerKindChanged switches the mask. mainActivityChanged enables "other activity" only for kInne.

For activity I use idClicked instead of idToggled, so only the clerk's own clicks count. The page emits activityChosen, and the window decides what follows. It then calls activityAccepted, or setActivity to restore the old position. An event filter on the register combo copies the agent's NIP into the number on focus-out when NIP is selected. I'll also add take() and copyPersonInto(PersonPage&) for saving and for board members.

Tests should type into the fields like a clerk and check that the saved records match the sample entries for both natural-person and other agents.